Finding files by wildcard re-reads the folder from disk on every call, and every path it resolves scans its folders again. Loading a player model triggers several such searches in the same folder, so the same folders are read over and over. Searches that share a folder should read it only once.

Today FindFiles(pattern) resolves the folder part with ResolvePath and then walks it with a std::filesystem::directory_iterator, keeping the regular files whose names match the wildcard. ResolvePath itself can fall back to iterating folders to match components while ignoring case. A player load calls FindFiles for "*.pcx", "weapon.md2", "w_*.md2" and "a_*.md2" in one folder, so that folder is scanned many times. The resolver is going to cache a listing per folder, remembering for each entry its name and whether it is a regular file. I am adding an overload of FindFiles in this header that takes a CPathResolver by reference, so callers can share one resolver across searches.

The old single-argument FindFiles stays and builds a throwaway resolver from AppSettings(), so existing callers keep working. A forward declaration is enough here because only a reference is taken. Results still sort with PrecedesInWindowsOrder, since scene files store indices into these lists. Tests should check that both overloads return the same files in the same order, and that folders are still excluded.